The software identity class clears its instance list and then appends records one at a time while it reloads the controllers and reads the middleware version. During that window, a GetData, another thread's update of the same class, or the event monitor comparing lists can see a half-built list, or one mixing records from two builds. That can produce spurious or missed change events. The list should change in a single step, and the event monitor should get the exact list the build produced for its comparison.

Today Update calls m_list.RemoveAll() and then AddLocked for each driver identity, for the CIM provider entry, and, when the version is known, for the middleware entry. Each add takes the lock separately. Between them, anyone reading the list sees a partial state. Two concurrent Updates can also interleave their adds.

The shared header is getting a CListBuild helper. It collects records in its own array and, in its destructor, assigns them to m_list and to the optional copy under the process-wide lock. Because that happens in the destructor, every exit commits what was built, including the final one through UpdateDone. I split Update into Build(copy) and have Update call Build(nullptr), the same shape the volume, disk extent and pool classes are taking. That way the event monitor can call Build with its own array and compare against exactly what was committed, instead of reading m_list back later, by which time it may already have changed. Locking around the whole Update would be the obvious alternative. It would hold the global lock across the middleware calls, though, and it would not hand the monitor its copy.

The edge cases: no controller, or a failed reload, still lists the provider entry and possibly the middleware entry, because ForEachListed's result is not returned here. An unknown middleware version still skips that entry. A test should run concurrent Updates against GetData and check that no reader ever sees a partial list or duplicates, and that the copy passed to Build equals the list that results.